When another program shortens or lengthens a file while a script has it open, Eof and FileLength can go by the file as it was and not as it is now. A script that reads with ReadLine until Eof may then loop without end. Eof and FileLength should report the file's current length, so such a loop always finishes, whether the file was cut short, emptied, or grown.

Eof and FileLength probably work from a length noted at open time, or from buffered data, and not from the file itself. Suppose the file is cut below the read position, for example to 4 bytes after ReadLine has returned "line one". Eof then still answers 0. ReadLine may return nothing without moving forward, and the caller spins. I want both calls to ask for the size at the moment they are called. Eof should be true once the logical read position is at or past that size, and any read-ahead beyond the new end should no longer count as data. The alternative of refreshing the cached length only on open or seek would still miss a change made between two reads. How the read buffer interacts with this still needs a careful look.

The test rewrites the file each round and reads one line, then truncates it. It covers three rows: cut before the position (Eof 1, length 4), cut to nothing (Eof 1, length 0), and grown to 200 bytes (Eof 0, length 200). In the grown row the tail is zero bytes with no newline, so ReadLine must still move toward the end. The test pins both values in each row, and also checks that a loop of ReadLine until Eof ends in fewer than 100 passes.